At close quarters, set-level computer opponents don't respond to the player's blows. They stand in contact and get hit. Higher levels should guard against close attacks more often, answer them, and fire their special from just out of reach. Level 1 should keep its current behaviour so beginners still have an easy opponent.

Today each entry in the difficulty profile table carries four numbers and a flag. They cover timing, the block share, the dodge share, and whether the opponent guards against shots or only jumps them. There is per-shot rolling for projectiles, but nothing governs what happens when the player is swinging right next to the computer. The close-quarters logic I am adding reads a new close_guard_percent field and gives up when it is zero or below. So every row of the table needs a value, or the aggregate initialiser leaves it zero and no level ever fights close.

I'm setting it to 0, 20, 45, 70 and 100 across levels 1 to 5. Level 1's zero keeps it out of this logic entirely, and level 5 guards every close attack. The roll happens once per attack, not once per frame, so a mid-range percentage doesn't flicker. A test should pin down that level 1 never takes over a close-quarters frame, and that level 5 always guards a blow it sees start.